On the staff screen, pressing Escape in a form such as the PIN reset closes it at once and silently drops anything already typed. It should instead ask first, open on the answer that keeps the work, and drop the digits only when the user deliberately chooses to discard. This should match how the other money forms are meant to behave.

The role description shown when adding a manager also promises "change prices". It should instead say plainly what a manager may do (sell and see all sales, handle stock, record expenses and debts, see reports) and that a manager cannot change prices.

Today the staff tests look up the add-staff and new-PIN dialogs as FormDialog. In the PIN test, a single Escape is taken as enough to dismiss the dialog with nothing saved. That is the behaviour I want gone: a half-typed PIN is work, and one stray key should not throw it away. The forms are moving onto the kit's single question builder, QuestionDialog, which asks before losing typed work. So the tests have to look the dialogs up by that type. The shared dialogNamed helper in the money test header now waits for a QuestionDialog.

For the dismiss branch, Escape alone will no longer close the dialog; a confirm question appears first. I will answer it through answerLeave(true), which waits for the confirm dialog and checks that focus starts on the keep answer. It then clicks the discard button and waits for the question to close. I assert that it returns true. The rest of the test stays as it is: after discarding, nothing about the PIN should change. I only need the discard path here. The debts test covers the other path, where keeping the work leaves the form open with the typed text intact.

The manager description in the add-staff test is pinned word for word. I am replacing the old sentence, which listed changing prices among a manager's powers, with one that lists what a manager may do and ends "Cannot change prices." The string the role picker shows has to be updated to match exactly. That includes the spacing where the test's literal is split across two lines, so I should check the joined text rather than trust the line break.